The main window's side panes do not follow the open documents. The symbol pane cannot learn when a document is loaded, saved, activated or closed. Go To Symbol has nothing behind it. Locate File only brings up the explorer pane and does not select the file. Separately, when the last document closes, the document toolbar buttons (Save All, wrap, line ends, zoom, find, replace) stay enabled even though nothing is open. The frame should report these document events to its owner, Go To Symbol should jump to the chosen symbol's line, Locate File should select the file, and the buttons should grey out once no documents remain.

Right now the document frame tells its owner very little. OnFinalMessage saves the owner reference, deletes the frame and then calls DocumentClosed. Load, Save and SaveAs update the frame's own state, and OnMdiActivate refreshes the status bar and the wrap and line-ends buttons. OnLocateFile only calls ShowPane(ID_PANE_EXPLORER), and its comment assumes the explorer pane will select the file by itself. The main frame is getting symbol and explorer panes that need to know which document is current and when its contents change, so the frame has to report those moments.

I'll give the owner one entry point, DocumentChanged(document, event), instead of a separate callback for each case. The frame calls it with Loaded after a successful editor OpenFile in Load. It calls it with Saved at the end of both Save and SaveAs, after the stamp, title and recent list are updated. It calls it with Activated when OnMdiActivate sees this frame becoming active, and with Destroyed in OnFinalMessage. Loaded and Saved are sent only when there is an editor, because the hex view has no symbols to parse. A failed WriteTo in Save returns early, so no Saved event is sent for a failed save. Destroyed has to be sent before delete this, while the frame is still a valid object, so the panes can drop any pointer to it. DocumentClosed stays after the delete, as it is now.

OnLocateFile should hand the path to the owner's LocateFile. The owner then opens the file's folder in the explorer pane with the file selected, rather than relying on the pane to notice the file. Untitled documents still do nothing. For Go To Symbol, the view host interface gets a PromptSymbolLine that returns -1 by default. The frame's override forwards it to the owner together with itself, because only the main frame has the symbol data. The editor view posts the go-to-line message when the returned line is positive.

The button problem is a separate gap. Buttons are enabled as documents come and go, but nothing disables them when the last document is gone. I'll add a small free function, DisableDocumentButtons, that turns off everything in kDocumentButtons, plus wrap and line ends, which OnMdiActivate handles separately and so are probably not in that list. It posts the messages rather than sending them. The caller, probably the main frame when its document list becomes empty during teardown, may still be inside window destruction, so posting lets the disables arrive after any enabling still queued. A null toolbar is ignored. The main frame still needs to call it, and it also needs the LocateFile, DocumentChanged and PromptSymbolLine members and the pane wiring.

A test should open two files, pump messages and check that every document button is enabled. It should then close one and check the buttons stay enabled, because a document is still open. Finally it should close the last one, confirm the document window list is empty, and check each button is disabled. That test pins down both the timing and the "last document" condition.